When a slash fraction such as a/b is followed by a superscript, subscript or prime, the exported LaTeX leaves the fraction unbraced. TeX then attaches the scripts to the denominator instead of the whole fraction. The exported LaTeX should render with the scripts on the whole fraction, as the editor shows it.

FractionNode::WriteLatex writes a slash fraction as {num}/{den}. TeX attaches a following ^2 or ' to the last atom, which is the denominator group. The stacked form (\dfrac, \tfrac) is one atom, so only the slash form is affected. My fix is to wrap the slash fraction in an extra pair of braces, but only when the next LaTeX-writing node in its row carries scripts that TeX would hang on it. I don't want to brace every slash fraction, because that adds noise to ordinary output. So the header needs a declaration for a row-walking helper beside FindPreviousLatexWriter. It should be called IsFollowedByLatexScripts and work like this:
- skip nodes that write no LaTeX, such as tabs and phantoms;
- stop at the row's end;
- return true for a post-script node or a LaTeX prime, and false for pre-scripts.

The implementation goes in the other source file, and the header documents it. Tests should cover several cases:
- a/b followed by ^2 gives {{a}/{b}}^2;
- a prime after a slash fraction is braced the same way;
- a skipped non-writer between the fraction and its scripts still triggers the braces;
- a vertical fraction stays unbraced;
- a slash fraction with no scripts after it is written as before.